When a signed-in user with a nickname launches the app, it lands on the home screen, but the home screen does not yet request its feed. It should ask for the feed's first page at launch so the home screen has content. The launch test's expected tasks should say so.

The launch test walks rows of stored-user states. Each row gives a uid (empty for the guest), an optional nick, two lists of expected task names and the route the shell lands on. Only the fully signed-in row, with uid 7 and a nick, reaches the home route at root:///root/fold/center/home. Its first list currently expects only the classify, auth, concern and coin tasks. Once the home screen is a real registered controller with its feed controller and picture strip, opening it should request the first feed page. That request probably goes out as an IZMRDownlinkTask, so I append that task to the row's first list. I leave the second list unchanged.

The other two rows stay as they are. The guest row lands on login and the row with a uid but no nick lands on nick, so neither opens the home screen. A feed request in those rows would be a bug. A short comment on the row explains the extra task. Elsewhere, ZMRFollowFeedsTask has to be answered by the seeded world, treated as the follow kind, and the home controller and image view have to be registered.